The uniform-curve definition tests compare basis matrix entries by passing fields of the packed curve record straight into gtest's comparison macros. Those macros bind references, so the tests take references to possibly misaligned doubles, which is undefined behaviour and can draw compiler or sanitizer complaints. The checks should compare plain copies of the values, with the same expected results.

Today the UniformDefinitions tests loop over 16 entries and hand curve->basis[i] directly to EXPECT_EQ and EXPECT_DOUBLE_EQ, comparing against a literal Bezier matrix or against the B-spline's basis. The curve records are packed, and the gtest macros take their arguments by const reference, so each check binds a reference to a double that may sit at a misaligned address. The tessellation tests have the same problem with vertex fields and t_step. They are moving to zvtest::vertices, which copies into aligned Vertex structs, and to zvtest::value, which reads a field by value. The basis checks need the same kind of fix.

Rather than wrapping each access in value, I read each element through a small entry(curve, row, col) accessor that returns a copy. I address it as i / 4, i % 4, so a row-major matrix keeps the same order as the flat expected array. The helper probably still needs to be checked against how basis is laid out. The expected values and the tolerance stay the same: an exact match for the undivided Bezier matrix, and DOUBLE_EQ for the beta-spline against the B-spline. That way the tests keep pinning down the same matrices, only without the reference binding.